While a newly loaded document's links are being checked, the encoding menu shows no encoding label, even though that document's text is already the one being worked on. Link checking is becoming a background job, so the label should show the new document's encoding (Shift_JIS in the stalling case) during the check. The menu should stay disabled until the check ends, and the tests should follow the new timing.

The `choose` helper in the encoding menu tests finds the action whose text matches the caption, calls `trigger()` and returns. That only works while a reopen runs to completion inside the trigger. Once loading and link checking run as a background job, the reopen has only started when `trigger()` returns, so every check after `choose` would read a half-finished state. I'll have `choose` wait until idle after triggering. That is the same helper the loading tests now call after a file is opened or dropped. It is better than adding a wait at each call site, because every caller of `choose` expects the reopen to be done. If no action matches the caption, the helper should still report an ADD_FAILURE.

In `IsDisabledWhileAnOperationRuns`, the expectation for the label during the stalled load changes from empty to "Shift_JIS". The new document's text is now on screen while its links are checked, and its encoding is shown with it. The other checks keep their current meaning. The menu is disabled during the load, the only prompt is LoadStopped, and afterwards the menu is enabled exactly when `docLoaded` is true.